The window-operations test that clears the log during a running load sets up its own slow firmware load by hand. This duplicates the slow-load setup the exit tests already have. The setup should exist once and be shared by every test fixture that needs a load caught mid-run, so the copies cannot drift apart.

Today WindowOperationsTest's clear-log test attaches COM 1 on SlowDevice(5) and starts the program. It then presses the load-firmware button and pumps until logBrowser has at least one line. WindowExitTest has a private helper doing almost the same thing with SlowDevice(15), though it fires the button through do_callback rather than Press. I'm moving that helper into AppTest and taking the write latency as a parameter, so each suite keeps its own speed: 5 for the clear test, 15 for the exit tests. The 15 goes into a named constant in the exit test file so its purpose is recorded. All exit tests switch to passing it, including the second load inside the question-window test.

The helper holds an ASSERT_TRUE, and that aborts only the helper itself. So the clear-log test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to clear and check an empty log after a failed start. The exit tests call it bare, as they did before. The clear test now triggers the button through do_callback instead of Press. I should check that this still counts as an operator press for the behaviour under test. The assertions stay as they are: the log is empty at once, and the program goes idle afterwards.